The test suites each make their own scratch folders and set their own environment variables, and they do it in different ways. Some use a random number in the test temp directory. Some use mkdtemp under /tmp. One uses the process id in the system temp path. Cleanup and variable restoration are written by hand in destructors or TearDown, and one case deletes a stripped library copy with a bare remove. We want one consistent way for tests to get a unique folder that is always removed and to set variables for a scope, so that test programs running side by side never collide or leave debris behind.

Today the library-load test file has two home-grown mechanisms. In the version-report test, a stripped copy of the library goes into ::testing::TempDir() under a name made from std::random_device, and it is deleted with std::remove at the end. If the ASSERT_EQ on objcopy fails, the test returns early and that cleanup never runs. CameraCopies builds a similar random-named folder, calls SetSimulatedCamera("sim", "0") in its constructor, and undoes both in its destructor with remove_all and SetSimulatedCamera("", ""). That restore does not bring back earlier values of VELA2_USB_BACKEND and friends; it unsets them. SetSimulatedCamera also carries its own _WIN32 branch around _putenv and setenv. The same ideas are written again, slightly differently, in the capture, registry, vela2cam and usbfs tests, and in the sim driver test's SetEnvironment helper.

My plan is to lean on two shared test-support pieces: a TempFolder that creates a uniquely named folder from a prefix and removes it on destruction, and a ScopedVariable that sets a variable and puts it back afterwards. These live as headers under support/. A plain SetVariable covers the one test that toggles the backend variable by hand. TempFolder needs to expose path() and an operator/ that yields something convertible to std::string, because callers pass folder / "modes.ini" straight to WriteText, to copy_file and into string members. The vela2cam tests also call Entries() on their old TempDir, so TempFolder has to keep that method if I alias TempDir to it. That needs checking against those tests' use.

In CameraCopies, I make the scoped variables and the folder members that precede `ready`. Their construction then happens before the constructor body runs, and destruction runs in reverse, so the folder is gone before the variables are restored. That matches the old order closely enough. Members are initialized in declaration order, and the registry sandbox depends on this: store_ must be declared before storeVariable_, which reads store_.path(). The capture fixture has the same dependency, since dir is computed from folder.path() plus kPathSeparator, so folder must come first. The trailing separator keeps the old `dir + "libVela2UsbCameraDll.so"` concatenations working.

In the constructor, the early return when the notifications line is missing still leaves `ready` false. Folder creation failure no longer short-circuits here. Instead, a missing folder shows up as the WriteText or copy_file failure. Diagnostics change from streaming the path object to streaming folder.path().

The usbfs SettingsFolder was a function-static string keyed by getpid and never removed. Turning it into a function-static derived TempFolder that writes the edited ini in its constructor means the folder gets cleaned at static destruction. It also gets a unique name instead of one that merely depends on the pid. The stripped-library case becomes a TempFolder holding libVela2UsbCameraDll.so, which also restores the natural file name inside a private folder.

With this, <random> and the filesystem or cstdlib includes drop out of several files. Environment.h and TempFolder.h come in. Tests should still pin down the same behaviour as before: the stripped copy reports -51 with a zeroed version buffer, and the copies come up with the sim backend. A small test of the helpers themselves is worthwhile. It should check that the folder exists while held and is gone afterwards, even after an early ASSERT return, and that a ScopedVariable restores a previously set value rather than merely unsetting it.